Copying a row of a report list, such as a light row or a document row, does not give back an equivalent row. Its texts, its background and data like the value under Qt::UserRole can be missing from the copy. A copy should keep all of these so that code that duplicates rows works correctly.

FilaVista overrides data and setData and keeps its own background in fondo_, which setFondo sets. The texts and roles it answers therefore probably come from its own storage rather than the base item's. FilaDocumento goes further and answers from a TDatos datos_ member. The base QTreeWidgetItem::clone only copies what the base class holds, so it produces a plain item that knows nothing about that storage. Anything held only in our members is lost, and the copy is not even of the same class.

I'll override clone in FilaVista with its copy constructor, and again in FilaDocumento, since otherwise a document row would be sliced into a FilaVista. The base clone also copies children, but report rows have none, so a plain copy is enough, and I'll note that in the header. The test should clone a light row and check the text in columns 0 and 2 and the lightGray background in column 1. It should also clone another row and check that UserRole 7 survives. Holding both clones in unique_ptr avoids leaking them.